When a nutrient selection includes kJ, the overview table shows a second "Energi (% av norm)" column next to the one from its own energy columns. That duplicate confuses readers of the window and of every exported file. Energy should appear only in its own columns, without kJ repeated among the nutrients.

The OverviewTable constructor first adds its fixed energy columns, among them "Energi (kcal/dag)" and "Energi (% av norm)". It then walks every nutrient number and skips only nutrient::Kcal and unselected ones. A selected nutrient::Kj therefore gets its own column, and its name is apparently shown the same way as energy's, so the header repeats "Energi (% av norm)". It also ends up in nutrientNumbers(). The fix is to skip Kj as well as Kcal in that loop. Renaming the kJ column would be another way, but energy already has its own columns, so a second percentage column would still be redundant.

Dropping Kj from nutrientNumbers() affects OverviewJson::entry. It already prepends Kcal to the table's numbers. Now it must prepend Kj too, so the JSON keeps its kJ figures. The header comments in both places should mention kJ. The test builds a selection containing kJ, protein and an unnamed nutrient 70. It should pin down the exact title list with a single energy percentage column, and that nutrientNumbers() is only protein and 70.